The batch command-line tool computes its DIN 4108-3 and minimum-heat-resistance verdicts with its own copy of the evaluation logic. That copy can drift from what the application and reports conclude. Batch text and JSON output should come from the same assessment the rest of the program uses.

Today main calls BatchCriteria::evaluate(project, settings.m_reportSettings). It copies report settings field by field into DINCriteriaOptions and runs din.evaluate on the project's input data and calculation results. It pulls M_c, m_ev, t_ev and R_layers, and it sums layer width over lambda for the project's heat-flow direction before calling MinimumHeatResistance::evaluate. That duplicates work that now lives in calculation/Assessment. So the batch path could silently disagree with the GUI or report whenever an option or formula changes. I'll build an Assessment in main from project.inputData(), project.results() and projectInformation().m_heatFlowDirection, with AssessmentOptions::fromReportSettings supplying the options. Then the mapping from report settings exists in one place.

With nothing left to store, BatchCriteria becomes a namespace of formatters: addJson(object, assessment) and text(assessment). main needs the new include. The heading now reads din.m_options.m_edition rather than m_standard. A test should check that batch text and JSON for a sample project come out unchanged, including the drying-reserve row and the frsi/minimum fields.